When a file refused as "not a JPEG" is really another picture format, the refusal should say which one, so the user understands why the photo was turned away. Today that name comes from asking the imaging library to guess the file type. The refusal path should stop depending on that library, and should still name PNG, BMP, GIF, TIFF, WebP and HEIF files correctly. Text, empty and unrecognised files should still be refused as not JPEG, with no format named.

`WhyPhotoRefused` reads the file and checks `StartsLikeJpeg`. When that check fails, it passes the bytes to `FiFileType` and turns the result into a name with `FreeImage_GetFormatFromFIF`. An unknown type gives an empty detail. So the only reason this code needs the FreeImage bridge is to put a name on a file we refuse anyway. FreeImage also reports the format under its own spelling, not one we choose.

Nothing here has to decode the picture. The leading bytes are enough, so I plan a small table of magic signatures in the refusal file. Each entry holds an offset, the magic bytes and a display name. The table covers PNG, the two GIF headers, BMP's "BM", both TIFF byte orders, "WEBP" at offset 8 after RIFF, the ftyp brands at offset 4 for HEIF and AVIF, PSD, JP2 and ICO. The first match wins. A match needs the buffer to be long enough for the offset plus the magic, so short or empty files can never read out of range. An empty file gives no name. A two-byte "BM" file is still called BMP, because the match only looks at the signature. Several signatures contain NUL bytes, so their length has to be given explicitly rather than taken from a C string. The `#include` of the FreeImage bridge is replaced by the picture-file header.

The single PNG check in the test becomes a table of cases. It saves real PNG and BMP files through `QImage`, and it builds GIF, big-endian TIFF, WebP and HEIC files from crafted headers. It also covers plain text, a bare "BM" and an empty file. For each case the test expects `Reason::NotJpeg` and the exact detail string. It streams the path with each check, so a failure names the case that broke.